The state loader's line splitter treats CR and LF as separate line ends, so every CR LF line end in a state file yields an extra empty line. Sections skip empty lines, but they still reach the loader, and every line, even one that arrives whole, is first copied into a buffer. I want a CR LF pair arriving in one piece to count as a single line end, a lone CR to still end a line, and whole lines to reach the loader without the copy. The BOM skip, the per-line length cut and bounded memory must stay as they are.

Right now `Feed` finds the first CR or LF in the chunk with `find_first_of`, passes the text before it to `Keep`, which appends it to `pending_`, and then calls `EndLine()`, which hands `pending_` to `loader_.Line` and clears it. So "a\r\n" gives "a" followed by "", and every line goes through `pending_` even when it never spans two chunks. The extra empty line comes from treating CR and LF as equal single-byte terminators.

I will search for the LF first and take the part before it. Inside that part, each CR ends a line, except a CR that is the part's last byte when an LF actually follows, because that is the CR LF pair. If there is no LF in the chunk, a trailing CR still ends a line. I cannot tell whether the next chunk starts with LF, and holding the CR back would mean carrying state across calls. So a pair split across two chunks still yields one empty line, which sections already skip. I will move that caveat into the class comment. `EndLine` will take the line's last part as a view. When `pending_` is empty, `skipping_` is false and the view fits within `kMaxStateLine`, it calls `loader_.Line` on the view directly. Otherwise it calls `Keep` on the view so the usual truncation and cut handling apply, then sends `pending_` as before. `End` must pass an empty view.

Edge cases I am checking. With "a\r\r\n", the first CR ends "a" and the second is the pair, so the result is "a" and one empty line. Note that ".\r\r" with no LF in the chunk ends two lines. A chunk that ends inside a line still goes to `Keep` and waits. A single line longer than the limit falls back to the buffered path, so `LineCut` is still reported. The BOM handling runs before any of this and is unchanged.

Tests should cover these cases. CR LF within one chunk gives no empty lines. A lone CR splits lines. A CR LF pair split across chunks gives exactly one empty line. An overlong whole line is still truncated and flags `LineCut`. Feeding the same input one byte at a time should give the same non-empty lines as feeding it whole.